When a user adds a new sensor, a further sensor output, or a calculation output, the new item is not guaranteed to be valid. It can take terminals that are already in use or names that clash with existing items. Where nothing is free, the item is added anyway, broken. A new calculation that takes the difference of a value with itself also slips through as if it were fine.

New items should be valid when they are made: free terminals and unused names. If nothing is free, the user should get a plain warning and nothing should be added. A self-difference should be treated as an invalid calculation.

Today AddSensorBtnClick calls zel::AppendSensor straight into the document and opens the sensor form on whatever results. The sensor-entry branch of AddParametersBtnClick calls zel::AddSensorOutput with only the device type, the sensor and the output driver. It never sees the whole configuration, so it cannot know which terminals or names the other items already hold. The calculation path builds an output with zel::OutputFromDefinition and inserts it as it comes, so its name can clash. None of these paths has any way to say "nothing is free".

I'll route all three through shared helpers in app/logic/NewItems.h, which the actuator adds in the neighbouring file also use. The sensor helpers take the configuration, the device type and the item; zel::GiveUnusedNames takes only the configuration and the output. For a sensor, zel::AddNewSensor returns a refusal string and sets an out pointer to the added sensor. A null pointer means nothing went in, and I show the refusal as a warning and return before any form opens. I check the pointer rather than the string so that a sensor placed with some remark still proceeds. For a further sensor output, zel::AddNewSensorOutput returns a refusal; I show it if it is non-empty, and FillTagLists still runs so the lists are refreshed either way. That call now needs a non-null CurrentDeviceType, so I add that to its guard. For a calculation output I call zel::GiveUnusedNames on the fresh output before it goes into either an existing calculation or a new one. I keep the placement rules inside these helpers rather than inline in the button handlers, because the actuator and analog-output paths need the same free-terminal logic.

I also fold a self-difference into the validity flag. The calculation is valid only if CheckCalculation passes and zel::DifferenceOfOneValue is false. That flag is passed to zel::NewItemAccepted, which probably opens the editing form first for an invalid item, so the self-difference now gets the same handling. I leave CheckCalculation untouched here because it may judge existing calculations elsewhere. Whether the check belongs inside it later still needs a look.

For edge cases: a sensor driver with no free terminals must leave the sensor count unchanged and show exactly one warning. An output whose sensor has gone must still add nothing and raise no warning, since the refusal stays empty. A second output of a driver that already has a calculation must get an unused name and extend that calculation, not create a new one.

A test on the shipped ZEL-93 III files should cover these. It should add sensors until the terminals run out, check that each added sensor sits on a distinct free terminal with a unique name, and check that the last attempt is refused with nothing appended. It should add the same calculation output twice and check that the names differ. Finally, it should confirm that a new difference of one value opens the editor as an invalid item does.